The filer mode enum is a plain unscoped enum, so its values (fmDocument, fmClipboard, fmSnapshot) leak into the enclosing scope and convert silently to integers. They also share the fm prefix with the find-mode values (fmReplace, fmAfterReplace). The filer mode should become a strongly typed, scoped enumeration, so mixing it up with other values is caught at compile time.

Right now TFilerMode is an unscoped enum backed by std::uint8_t with the values fmDocument = 0, fmClipboard = 1 and fmSnapshot = 2. Many callers compare filer.Mode() against these bare names. In this file that happens in TElement_Unaccepted::Load, which in snapshot mode reads from the first child of an "Unaccepted" knot, and in TElement_Unaccepted::Save, which in snapshot mode writes into a new unnamed child. The find-mode values use the same fm prefix, so the bare names are easy to confuse. Nothing stops a filer mode from being compared with a number or passed where an integer is expected.

I'll turn it into an enum class with Document, Clipboard and Snapshot. I'll keep the explicit values 0, 1 and 2 so the underlying numbers stay the same. Once it is scoped, every unqualified use stops compiling, so each call site has to be qualified. That covers this file, the table element, the textor element, the tray document loader and the comment there that names fmSnapshot. Any place that casts or stores the mode as an integer still needs a look. Behaviour does not change, so a clean build plus the existing load and save round trips for snapshot and clipboard should be enough to confirm it.